There is no way today to run a command under the sandbox and learn which files it actually touches. A learning run should record the files it opens, creates, removes, renames, links or executes, without refusing any of them. From that record it should produce a starting policy, so users don't have to write grants by hand.

Right now `build_filter(kernel_pin, guard_metadata)` traps exec-related calls, some further calls when `kernel_pin` is set, and the metadata-changing calls when `guard_metadata` is set. Ordinary file calls go straight to the kernel. So the supervisor never sees an ordinary open, unlink or rename, and has nothing from which to build a file list. I'm adding a third parameter, `observe_files`. When it is set, the filter also adds notify rules for the open/create/remove/rename/link calls. It defaults to false, so existing callers keep their current filter unchanged. The supervisor passes true only when an observed-files collector is configured.

These notifications are answered "continue". A learning run observes and does not judge. In the loop, the check for observed calls has to come before the metadata branch, or those calls would be diverted. Executed files seen through the launch plan also need recording, as read and execute. A test should confirm that with the flag off the rule set is unchanged. With it on, each observed call should reach the supervisor, and the child should proceed normally.